Other parts of the program need two things that the order-saving code can already do but keeps to itself. One is telling whether a receivable number belongs to a given document and kind. The other is writing text into an SQL condition with its quotes doubled, so that any value is read back whole. Today callers elsewhere would have to copy that logic. It should be reachable from outside, and it should behave the same as the existing internal versions.

Right now the quote-doubling helper `literal` sits in the anonymous namespace. It is used by `ondeDocumento` to build the Empresa/Tipo/Documento condition on Estoque. Matching a receivable number to a document works through `numeroDaParcela` with `prefixoParcelas(tipo, documento)`, and that is internal too. Code in other files probably needs both, and rewriting them there would risk the prefix rule or the quoting drifting apart from what this file does. So I'll move the literal helper out of the anonymous namespace under a public name, LiteralTexto, and switch `ondeDocumento` over to it. I'll also add a thin public wrapper, ParcelaDoDocumento, that just combines the two existing private functions. That way the prefix logic stays in one place and is not exported piecemeal.

The header has to declare both, next to `NumeroParcela`. The wrapper should add no behaviour of its own. A test should check a few things. LiteralTexto on text with embedded single quotes should double each one and wrap the result in quotes, and an empty string should give two quote marks. ParcelaDoDocumento should accept what `NumeroParcela` produces for the same tipo and documento, and should reject a number built for another document or kind.